The page setup dialog in the report designer only ever shows Chinese. That covers the window title, the paper list entries (the template paper, the standard sizes with their millimetre dimensions, and the custom option), the millimetre suffix on the width and height boxes, the portrait and landscape choices, and the form labels. Users who run the application in another language still see these Chinese strings, even though other parts of the app can be translated. The dialog should follow the selected interface language like the rest of the report designer, so non-Chinese users can set up pages without guessing.

Right now the ReportPageSetup constructor passes plain Chinese literals straight to the widgets: setWindowTitle(u"页面设置"_s), the cbbPaper items, the spin boxes' " 毫米" suffix, the two radio buttons and the four form rows. Nothing sits between these literals and the screen, so whatever interface language is active, the dialog shows Chinese. The report property panel, the text editor and the designer window have the same problem, and I'm fixing all of them in one go so the report designer stays consistent.

The project already has a translation helper, LanguageHelper::Tr in helpers/LanguageText.h. It takes the Chinese source string and returns the localized one. I'll include that header and add a using declaration for Tr, then wrap each user-visible literal. I could use QObject::tr or QCoreApplication::translate instead, but that would put this dialog on a different lookup path from its sibling files. The Chinese text is the key Tr looks up, so I have to keep each literal exactly as it is. If I rewrote any of them, the key would no longer match.

Format strings need care. For the template paper item and the standard paper items, the .arg() call has to go outside Tr, as in Tr(u"模板纸张（%1 × %2 毫米）"_s).arg(...). That way the template with its %1/%2/%3 placeholders is what gets looked up. If I translated after substitution, the key would contain the actual numbers and never match. Translators also have to keep the placeholders. The standard-paper item already gets its name from QPageSize::name(id), so only the surrounding text and the unit go through Tr. The suffix " 毫米" keeps its leading space inside the key. Object names such as frmPageSetup, cbbPaper, edtWidth and rbtnPortrait are identifiers, not display text, so they stay unwrapped. Tests or lookups may find widgets by those names, and they must not change with the language. The item data is int(id) or int(QPageSize::Custom), except on the template paper entry, which carries none, so code that reads the combo by data rather than by text is unaffected.

I still need to check whether anything in this file, or in the tests, compares the cbbPaper item text against a Chinese literal instead of using itemData. Such a comparison would break under a non-Chinese locale. The rest of the constructor uses the same pattern, so I'll wrap the other user-visible literals in the same way.

For a test, I would open the dialog with the default or Chinese language and check that the window title, the paper entries and the labels are unchanged. That confirms Tr is a pass-through when no translation applies. Then, if the test harness can switch languages, I would check that the title and the "自定义" entry come out translated. I would also check that the formatted template-paper entry still shows the right millimetre values, which proves .arg() runs on the translated template. Finally, I would confirm the widgets can still be found by their object names.